The sysop commands do nothing yet. "-off" and "-on" do not switch the filter, "-pbbs N" and "-pnormal N" do not mark a port as BBS-only, and the marker files the filter keeps for itself are not known to be hidden. Sysops need these commands to work through the normal entry points and to be safe to repeat. The marker files in the filter directory should be hidden on Windows and should go away again when the switch or condition is undone.

At present run_sysop_command, set_filter_switch, set_port_mode and mail_log_files are empty placeholders. port_is_bbs_only always returns false, and only filter_is_off checks morvel\morvel.sta. I want the switches to live only as empty marker files in the filter directory. That way they survive an unloading of the library and a sysop can set them by hand. One helper can create such a file hidden when it is missing, or remove it when it exists. Because it leaves an existing file alone, "-off" run twice does nothing new. Port flags become morvel\<port>.prt. The connection side reads the port as signed, so a port above 127 tests a negative name. That matters only past 127; port 3 is the same either way. Any failure stays silent.

The tests in this file should go through the real entry points rather than the platform helpers. One test sends "-off" via dll_command and checks that morvel.sta exists and is hidden. It then sends "-off" again and checks the file is still hidden. After "-on" the file must be gone. The same pattern covers "-pbbs 3" and "-pnormal 3" on 3.prt. A second test checks the error marker: a broken config written with write_config makes a connection leave morvel/ERROR5.TMP, and that file must be hidden. Once the config is mended and the station connects again, the marker must be removed even though it is hidden.